The print preview source doesn't follow the project's formatting rules. The anonymous namespace closes with a bare brace and no trailing comment, and the continuation of the toolbar widget list is indented one column too far. The file should match the formatter's output so formatting checks pass and diffs stay clean.

In TFPreview's file, the anonymous namespace holding kScreenDpi ends with a plain closing brace. The formatter's style wants a "// namespace" comment there. Also, in the constructor, the second line of the initializer list of toolbar widgets (BtnMenos, BtnMais, BtnImprimir, BtnPdf) sits one column right of the opening brace's alignment. Neither affects behaviour. They are only deviations from what the formatter produces, and the sibling sources in this sweep get the same reflow: wrapped ternaries, realigned column tables, split long calls.

I apply exactly what the formatter would emit rather than hand-tuning alignment. Otherwise the next run would undo it. Nothing semantic changes. The widget order added to barra, the stretch, and BtnFechar stay as they are. No test needs to change. A format check over the file is the only thing worth confirming, plus a build to be sure nothing shifted.